When searching in files, workers currently open each candidate file by its full path, so the system resolves the whole path again for every file, even though the walk has just listed that file's folder. Files should be opened relative to their already-open folder. Keeping folders open must never use up the file descriptors the process is allowed, even when that limit is low. Every file must still be read.

Right now the walk hands its sink a plain QStringList of full paths for each folder's batch. readFile then opens each path from scratch into a caller-supplied buffer, so every open repeats the full lookup. My plan is for the walk to also keep a duplicate of the folder's directory descriptor, held in a shared FolderHandle. It will collect the entry names next to the paths in a WalkedFiles batch, and readFile will take the Worker so it can open the file by name in worker.folder when one is given, filling worker.buffer. A shared_ptr lets the descriptor live as long as any worker still holds files from that batch, and the destructor closes it. I'll duplicate the descriptor with F_DUPFD_CLOEXEC rather than hand out dirfd(dir), because the walk calls closedir on its own stream when it finishes the folder.

The risk is running out of descriptors, since the walk races ahead of slow workers. So I'll keep an atomic count of live handles, m_openFolders, and a cap, m_openFoldersMax, set to a quarter of RLIMIT_NOFILE and at most 256. When the count is at the cap, the batch carries no folder and the names are skipped, so workers fall back to opening by path. candidateFiles only needs batch.paths. The test should lower the limit to 128, slow down the first file, open 32 descriptors while the walk reaches its last folder, and check that all 300 hits are found with no read errors.